Folder and file names with letters beyond ASCII come out garbled on screen. The file system and the folder chooser give paths in UTF-8, but the interface font indexes Latin-1 bytes. So a name like "Téléchargements" draws each accented letter as two wrong glyphs, and letters the font has no glyph for at all, such as Japanese or emoji, turn into runs of nonsense. Paths in the repair screens, alerts and questions should instead show the letters the font can draw, and show one '?' for each letter it cannot. The program must still open and read every file by its real bytes.

Today a path goes into drawn text byte for byte. The font is a Latin-1 table. It draws printable ASCII except '"', '{', '}' and '~', and beyond ASCII it draws only û and the Spanish letters (Á á É é Í í Ó ó Ú ú Ñ ñ ¿). A UTF-8 é is the two bytes 0xC3 0xA9, so it becomes two wrong cells. A three- or four-byte letter becomes three or four. The fix has to happen where a path enters display text, not where it is used on disk.

First I need a single rule for which bytes the font draws. I'll write it as STR_font_draws: below 0x80, printable and not DEL and not one of the four missing characters; above that, membership in the short list of high letters. Because this duplicates knowledge in the glyph table, a test should loop over all 256 bytes and check that it agrees with OGL_glyph_cell for the UI charset, with the space counted as a glyph. That way the two can never drift apart silently.

The conversion, STR_utf8_to_font, decodes UTF-8 strictly. I'll use a small table of lead-byte ranges. Each entry gives the letter's length, the payload mask, and the allowed range of the second byte. The narrowed second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4 reject overlong forms, surrogates and code points past U+10FFFF without extra checks. I prefer this over a locale or codecvt conversion. Those depend on the environment, and they either throw or drop data on bad input. I need exact, predictable behaviour here. A decoded letter up to 0xFF becomes that Latin-1 byte if the font draws it. Anything else, including Latin-1 letters the font lacks (ä, ß) and everything past Latin-1, becomes a single '?'.

Bytes that start no well-formed letter should not all become '?'. Older names may already be in Latin-1, or may be typed in the font's own bytes. So such a byte stands for itself: kept if the font draws it, '?' otherwise. This gives sensible results at the edges. A letter cut off at the end of the text fails the length check. A letter cut off mid-text consumes only its lead byte, and scanning resumes at the next byte. A lone continuation byte like 0xA9 is a Latin-1 character the font lacks, so it becomes '?'. 0xC1 is never a UTF-8 lead byte, so "\xC1\xBF" stays as Á¿. In an invalid surrogate, 0xED survives as í while the bytes after it become '?'. ASCII always passes through unchanged, even newline, tab, DEL and the four missing characters. I don't want to alter text layout or non-path ASCII behaviour.

The callers that put paths into text need to switch to this: the repair picker and the scan, confirm and done screens, the file-list "path that has no file" alert, the "not an installed copy" alert, and the modified-file question. At each one I must convert only the shown copy. dest_dir_path and every file operation keep the raw UTF-8. The header comment should say so plainly.

Tests should cover mixed paths (é, ü and a Japanese letter becoming "é" then "??"), all the Spanish letters and û round-tripping, emoji, € and ß becoming one '?' each, ASCII untouched, and the empty string. For malformed input they should cover the Latin-1 fallback, cut letters, overlong forms, surrogates, code points above U+10FFFF and a lone continuation byte. Flow tests should record the drawn text and check that it contains the converted path and no 0xC3 bytes. They should also check that the scan still finds the files by their real path.